Text subtitles come out wrong in two ways. SSA/ASS event text is shown raw, so override blocks and escapes appear on screen instead of changing bold, italic and the like. Files saved as UTF-8 without a byte-order mark are decoded through the style's or the system's code page, which garbles every non-ASCII character. SSA event text should become properly formatted lines, and a file that is valid UTF-8 throughout should be read as UTF-8 when the system's code page applies.

Today a text frame carries only its byte lines and a Decoded flag. AddTextFrame takes a bare AlreadyUtf8 bool, and DecodeLines runs every line through CodePageToUtf8 with the style's CodePage(), or AnsiCodePage() when there is no style. So a BOM-less UTF-8 file is read in the ANSI page, and SSA markup is passed through untouched. The reader already knows more than that one bool can hold: whether the file had a mark, whether its bytes are valid UTF-8, and whether the text is SSA. So I am replacing the bool with a small TTextLinesForm struct. That is tidier than adding two more positional bools to a call that already has many arguments, and ReadSubtitleTextLines' result can then produce it directly.

The frame keeps FileUtf8 and SsaMarkup. The UTF-8 decision belongs to the whole file, so every line of a file is read in the same page. It is made by TextCodePage from the style's page or SystemCodePage together with the flag. The SSA conversion runs after decoding, because the tags must be parsed on UTF-8 text. It uses the style's font style as the starting point for the switches, or a default entry's style when there is no style, and it clears SsaMarkup so the work happens only once. A single event may expand into several tagged lines. The SRT caller still needs updating to pass a form. Tests should pin down that a BOM-less UTF-8 file decodes correctly under the system page, that a non-UTF-8 file still uses its code page, that SSA overrides become tags relative to the style, and that calling DecodeLines twice is harmless.